Each of several kernel files checks on its own whether the processor supports AVX2 or AVX-512. Some cache the answer in a function-local static, some ask every time, and some are guarded for GCC/Clang on x86-64 while others are not. The AVX-512 checks also ask for different feature combinations in different places. The wanted outcome is one place that answers these questions, asks the processor once per process, and returns false on other architectures. Dispatch then stays consistent and cannot drift between files.

In this file, `wideVectors` wraps its `__builtin_cpu_supports("avx2")` call in an x86-64 GCC/Clang guard and caches the result in a static. `avx2Taps` asks the same question a second time, under `VK_GAUSS_TAPS_FIRST`, with no architecture guard. It relies on that macro only being set where the builtin exists. Other files repeat the pattern. One streaming helper keeps its own `avx2Streams`. The map code keeps `avx512MapAvailable` and `avx2MapAvailable`. `medianPathAvailable` and `keptRowAvx512Available` call the builtin directly on every call. The problem is duplication and inconsistency, not wrong answers.

I am adding a small header under platform that declares `cpuHasAvx2`, `cpuHasAvx512Bw` (BW with VL) and `cpuHasAvx512Vbmi` (BW with VBMI). Their definitions hold the only architecture guard and the one-time caching. Here, `wideVectors` becomes a one-line forward to `cpuHasAvx2`, because its name still documents why the divisions choose the double-precision path. `avx2Taps` goes away, and `tapsFirstApplies` calls the shared query directly. I considered keeping every local wrapper and only changing its body, but that keeps the per-file duplication this work is meant to remove.

The two AVX-512 variants have to keep the exact pairs each caller used before. The median path needs bw+vl, and the byte maps and kept-row fit need bw+vbmi. Merging them would change dispatch. A test should check that on non-x86 builds all three queries return false. On x86 it should check that kernel choice matches the old builtin answers, so that for example the taps-first path still needs step 4, 8 taps and AVX2. The source file defining the queries still has to be added to the build.